When the mail server behind a POP3 mailbox presents a certificate that does not check out against the system store or the extra CA certificates, as a self-signed one does, the fetch just fails. The user has no way to say "I trust this server's certificate", so the mailbox stays unusable. Sending already needs the same thing. The fetch should accept the certificate the user has trusted for that server and port. It should refuse any other certificate there and say that it has changed. That lets people with private or self-hosted servers receive mail without weakening the check for everyone else.

Today Pop3Account carries the host, user, password, security mode, timeout, a list of caCertificates trusted on top of the system's store, and a tokenSource. MailFetch::FetchMail passes those to the POP3 session, and the connection verifies the peer against that combined store. When the handshake reports errors, the failure becomes a plain "secure connection was refused" error. Nothing remembers a certificate the user chose to accept, so a self-signed server can never be reached.

The connection layer is gaining a notion of pinned certificates keyed by host and port. On the connection's sslErrors signal it ignores the errors only when the peer's fingerprint matches the pin for that address. Otherwise it keeps the refused certificate and raises a CertificateError that carries it and notes whether a pin existed, meaning the certificate changed. So on the fetch side I add a CertificateTrust::Pins field, pinnedCertificates, to Pop3Account next to caCertificates, and include mail/CertificateTrust.h in this header. Pop3AccountFromSettings loads it from a SettingsStore through CertificateTrust::load, and FetchMail hands it to the session with setPinnedCertificates, the same way caCertificates is handed over. SmtpAccount gets the matching field so both directions share one trust list.

The other option would be to fold accepted certificates into caCertificates. I reject it because a self-signed leaf added as a CA still fails on a host-name mismatch. It would also trust the certificate for every server, not just one address, and it could not tell "changed since you trusted it" from "never trusted". A per-address fingerprint pin keeps the acceptance narrow. I also rewrap the FetchMail and memory-folder comments to a consistent width while I am in this header. Their meaning stays the same.

Edge cases are an empty pin list, which refuses the certificate as now but raises a CertificateError that carries it, and a pin for the same host on a different port, which must not count. A pinned address whose certificate has since changed must report the change and not pass. Tests should check three things. A matching fingerprint lets the fetch proceed despite handshake errors. A mismatched one raises CertificateError with the changed flag set. An unpinned failure carries the peer certificate so the window can offer to trust it. The callers that catch fetch errors probably need a look, so they can offer that certificate.